The SMTP, POP3 and IMAP servers each keep their own hand-rolled command table, and each wraps every command in its own check for the allowed session state and for "STARTTLS first" when TLS is required. The copies already differ in shape, so a fix to one protocol rarely reaches the others. The SMTP server also keeps its own list of AUTH mechanisms apart from the shared SASL code. I want all three servers to declare their commands the same way, with the state and TLS refusals enforced in one place. Each protocol must still send its own error replies, with the same wording and codes as today.

Today the SMTP server declares a member-function pointer type, THandler, and a private TCommandEntry struct. The source file defines that struct with a name, a handler, a uint8_t state bitmask and a NeedsTls bool, and AddCommands walks kCommands to register each entry. The POP3 server has its own entry struct with an optional state and its own lock helper. The IMAP server builds a lambda per command that checks TLS and the state bit itself. That is three copies of the same gate. I will replace the SMTP entry type with the shared generic entry, parameterised on the server and connection types, and build a static kCommandMasks from kCommands. The base class can then check the state and TLS from the masks. The per-command flags also mark secret arguments, probably so that AUTH and credential lines are kept out of logs.

The base class should not learn each protocol's reply format. So I add two overrides on the SMTP server. MustSwitchToTlsFirst answers whether this connection still needs STARTTLS. RefuseCommand is [[noreturn]]: it takes the reason for refusal and the allowed states, and throws the SMTP-specific error. Keeping TLS as a flag rather than deriving it from the state matters here. AUTH is allowed in any state but still needs TLS, while NOOP, QUIT, HELP and STARTTLS do not. RCPT is allowed in two states, so the states have to stay a mask.

On the AUTH side, the private TAuthMechanism enum goes, and RunAuthStep takes the shared TqvServerSaslFlag instead. StartNtlm also goes, since NTLM presumably now starts through the shared engine that SaslStep uses. I still need to update qvSmtpAuth.cpp and any callers of StartNtlm. Tests should pin down several things. MAIL, RCPT and DATA outside their states must get the same bad-sequence reply as before. With TLS required, AUTH, RSET and MAIL must be refused before STARTTLS, while EHLO, QUIT and STARTTLS are not. LOGIN, CRAM-MD5 and NTLM must still complete.